The benchmark feeds each job a single, uniform kind of document. That shows how runtime grows with plain size, but not with the structures that real transformation files contain. Uncovered cases include one variable recoded per rule set, a single recode with very many rules, derived fields that each build on the one before, and many fields that each carry large bin or value tables. Users should be able to pick these input shapes next to the default one, for example `chain`, and generate each one on its own. Non-linear behaviour in those patterns should then show up in the scaling exponents.

The generators currently build a few fixed documents: a syntax input, a description, a transformation, and `regressionModel(n)`. Each one writes its PMML preamble inline, and the size only adds more of the same element. A cost that depends on how elements relate to each other never gets exercised. Examples are a lookup over earlier derived fields, a scan over all rules of a recode, or a per-bin search. The driver is gaining a way to choose among shapes and to report the exponent over the last 10x step for each job and shape. It needs generators that produce those shapes deterministically.

I want shapes that stress one dimension each. One description has n variables with one small Recode apiece, so the scaling is in the number of recodes. Another has a single variable whose Recode has n rules. Ranges overlap, and every fourth rule is a single value already covered by an earlier range. This makes first-match ordering matter, and the result cannot come from a trivial index. The chain transformation defines d0 from raw, and each later field adds one to the one before. Its matching model uses d0 up to d(n-1) as predictors, so a merge has to resolve a dependency chain of length n. In the wide transformation, even fields are a Discretize into bins of width 5 starting at 0, with the first bin open on the left and the last open on the right. Odd fields are a MapValues from 1 upward. Each has `kWideEntries` entries, which I expect to declare in the header next to the new generator declarations. The matching wide model lists those same bin or output values in its DataFields.

Both models have the same skeleton: the target y, n dictionary entries, n mining fields, and a regression table. Only the field and predictor text differ. So I factor out a `model` helper that takes three `std::function` callbacks, and I share the PMML head and the description head and tail as constants. Templated callables would also work, but generation speed does not matter here, and `std::function` keeps the helper readable. I leave the existing `regressionModel` as it is.

Some edge cases need care. `numberOfFields` must be n+1 because y is counted. The wide model's CategoricalPredictor uses `wideValue(i, i % 7)`, so `kWideEntries` has to be at least 7 or the predictor names a value the dictionary lacks. I need to check that when I set the constant. With `wideValue`, a model's category values equal the transformation's outputs, so the wide merge is consistent. In `manyRules`, the claim that an earlier rule already takes the single value relies on n/2 being large enough. For very small n it may not hold, which is harmless for timing. With n of 0, the chain and wide transformations simply have empty transformation dictionaries. The `reserve` sizes are only estimates.

Beyond this file, the header needs declarations and the constant, and `--generate` has to accept the new kinds. The driver probably needs its shape list to pair each transformation with its model for the merge job. It already moves jobs to an `Inputs` pair that carries both documents, and it is dropping the old `Row` struct.

A test should pin down a few things. Each generator should be deterministic for a given n. Its output should parse. The chain and wide transformation-and-model pairs should merge without error. The recode descriptions should transform without error. At a modest n, the element counts should be n derived fields, n rules, and `kWideEntries` bins or rows per wide field.